At the counter, a cashier can only bring up a member by typing the card number into the card entry box and pressing Enter. When the customer has forgotten the card or doesn't know the number, there is no way to search for the member from the main window. We want a "find member" command, reachable from the main window with Ctrl+F. After the cashier picks a member, that member's card should load exactly as if it had been typed and entered. A card number too long for the entry box should be reported as an error, never quietly cut short.

Today the main window registers its commands through AddCommand, each with a label and a key sequence. F8, for example, runs undoLastEntry, and Ctrl+Z is left to the edit boxes. The only way a member gets looked up is the card entry box: the cashier types, presses Enter, and whatever handles Enter there does the lookup. I don't want a second lookup path. I'll add a "查找会员…" command on Ctrl+F that opens a chooser built on counter_.paths. If the chooser returns a card, I put it into cardEntryBox and press Enter in role::kCardEntryBox. That keeps the lookup, the display and any error handling identical to the typed case. Calling the lookup directly would mean duplicating or splitting out that logic.

The chooser returns an optional string. If the cashier cancels, it is empty and nothing happens. There is one catch. setText on a line edit truncates to maxLength, so an overlong card number would be cut down and could silently match a different member's card. I compare the QString length against cardEntryBox->maxLength() first. If it is greater, I show a message box ("卡号太长…" with the card number) and stop. The comparison is on the converted QString because that is what the box measures.

The header needs a FindMember declaration. I also need the includes for the dialog, the message box and the screen helper used by PressEnterIn. Whether Ctrl+F clashes with anything the edit boxes already handle probably still needs a look.

Tests should cover four things:
- Cancelling leaves the box unchanged.
- A chosen card lands in the box and triggers the same lookup as Enter.
- A card exactly at maxLength is accepted.
- A card one character longer is refused with the error and is never written into the box.